Cancelling a single run has its own logic, separate from the path that cancels several runs at once, so the two can drift apart in how they stop queued and running work. One run should cancel exactly like a batch. Cancelling an already-finished run should still succeed and leave it as it ended. An unknown id should still report "执行不存在".

Runner::Cancel currently does everything itself. Under mu_ it looks through queue_ for a matching run id and takes it out, then after releasing mu_ passes it to endQueued as a one-element deque. If nothing is queued it looks up the live run, requests stop on its cancel token and closes the client. That duplicates what CancelMany, the batch path, probably already does. Any fix to one path has to be copied by hand to the other.

I'll have Cancel call CancelMany with just this id and return success when the count it returns is above zero. I still need to check that CancelMany's count covers both queued and running runs. If the count is zero, I keep the existing "执行不存在" error for ids that Live cannot find. A run that Live still finds but that is neither queued nor running returns success without being touched, so a finished run stays as it ended. Tests should pin down three cases: cancelling a queued run, cancelling a running run, and cancelling a finished run, where the call succeeds and the run's end state is left as it was.